The archive window saves the data folder by copying its files byte for byte, and restores by overwriting them. A control centre that is running keeps the database open in WAL mode, so a saved archive can miss rows still in the journal, or capture a torn mix of files. A restore can replace the database under a running program, or leave an old WAL file beside the restored one, which SQLite then replays over it. I want archives that always hold a consistent database. Restore should be refused, with a clear message, while a control centre has the database open.

Today saveArchive lists every plain file in databaseFolder() and feeds each one to libzip as a FileSource that reads the file from disk. For a SQLite database in WAL mode that is wrong in two ways. The main file alone lacks the pages still sitting in the -wal file. Copying -wal and -shm as well, while a writer is active, gives files from different moments. restoreArchive has the matching fault. It unpacks entries to temporaries and renames them over the targets without checking whether anyone has the database open. It also leaves any -wal beside the new file, and that -wal belongs to the old file.

For saving I want SQLite itself to make the copy. The database layer gets a snapshotDatabase that runs the backup API into a temporary file. It copies all pages in one step, so a single read transaction covers the copy. I also need isDatabaseFile, which checks the 16-byte header, and companionFiles, which gives -wal, -shm and -journal. The loop in saveArchive builds a small Item holding the archive name, the path to read and the QFileInfo. For a database the path points into a QTemporaryDir, and the size and mtime come from the snapshot. Companions of each detected database are skipped, because their contents are already in the snapshot, and so are lock files. Size and name now come from the Item, not the original QFileInfo. An empty folder still reports "no files in", but only if no earlier error happened. An invalid temp dir or a failed snapshot stops the save, a failed snapshot with the file name in the message.

For restoring I rely on a DatabaseLock beside the database. The simple guard would be "is the file open?", which is not portable. An advisory lock file that the control centre also takes is what the rest of the project is moving to. The restore probes it up front and refuses before touching anything. It takes the lock for real just before the renames, so nobody can open the files in between. A Busy result sets m_refusedInUse so Button2Click can show inUseText() instead of the generic "Ошибка открытия архива." Button2Click also probes before the file chooser, so the user is not asked to pick an archive only to be refused. Lock entries found in the archive are dropped, both our own lock name and any "X.lock" whose X is also in the archive, and the total is recomputed afterwards.

The stale WAL needs care. Simply deleting the old companions before renaming would lose data if a rename then fails. So for each restored database I move each existing companion to a ".old" name first. Companions the archive itself supplies are left alone, since its own copies replace them. When every file is in place the moved files are deleted. If anything fails they are renamed back. I use std::rename so a link under the name is replaced, not followed, as elsewhere in the file.

Edge cases include a database the snapshot cannot open read-write, which falls back to read-only, and a writer holding the database busy, which the busy timeout and retries cover. Archives from the old code that still carry -wal files restore them as ordinary entries.

The tests should pin down three things. A restore brings back exactly the rows that were committed while a live connection stayed open, with and without a stale WAL beside the file. A save taken during concurrent writes yields a consistent copy. A restore is refused while the database is open. The existing add-and-overwrite test must now expect the .lock file to remain after a restore.